Two places convert a double to a 32-bit integer while guarding against NaN, infinities and out-of-range values: the integer text writer and the graph rounding helper. Each does it in its own way. The project should have one shared, well-defined conversion so the two cannot drift apart, and the output should stay the same.

Today `WriteInteger` has its own branch chain. NaN gives 0, values at or above 2147483647.0 give the `int32_t` maximum, values at or below -2147483648.0 give the minimum, and everything else is cast, which truncates toward zero. `RoundHalfUp` in the graph code does the same job differently: it tests `r == r` for NaN and then uses `std::clamp` against the `int` limits before casting. These are two spellings of one rule. Changing either one alone risks the two behaving differently at the edges. I am moving both onto a single `SaturatedInt` in the common text-scan header, so `WriteInteger` reduces to one call and `RoundHalfUp` becomes `SaturatedInt(v + 0.5)`.

The shared helper has to match the old behaviour exactly: NaN gives 0, positive and negative infinity go to the two limits, the exact limits themselves survive, and fractions truncate toward zero, not round. Only then does rounding in `RoundHalfUp` keep coming solely from the added 0.5. `RoundHalfUp` returns `int` while the writer uses `int32_t`, so I should check that the helper's return type fits both. The `<limits>` include in this file may no longer be needed; that needs a look before I drop it. Tests should check the `WriteInteger` text for NaN, both infinities, 2147483648.0, -2147483649.0, 1.9 and -1.9, and confirm that `RoundHalfUp` still gives the same results at the limits.